The documented-question tests for the cardiovascular and renal/body-fluid capabilities each carry their own copy of the same loop. That loop walks the model pack's forms, runs every SOLVED question and each of its check copies through the engine, and counts what it covered. The helpers that turn a form's inputs into a request and read a text field are duplicated too, and the topic support headers each define their own output and comparison helpers. Each topic test should instead rely on one shared definition of "every documented question and its checks is solved", so the topic tests stay consistent and a new topic needs no fresh copy.

Today the cardiovascular test defines `request_of` and `text_of` locally. It then loops over `hp::model_pack().forms`, keeping the forms whose key is in `cardiovascular_keys()` and whose outcome is "SOLVED". For each one it asserts that `inputs` and `checks` exist and that `compute_capability` returns SOLVED for the question and for every check copy. At the end it checks that every key was covered, that there are at least `2 * 26 - 1` questions, and that there are more copies than questions. The renal test does nearly the same thing with its own `inputs_of` and `text_of`. It differs in small ways: a missing `checks` is tolerated rather than asserted, and it also expects the answer to carry values. The duplication is the problem, and those drift points show it has already started.

I'm moving the loop into the shared `procedure_test_support.h` as `expect_documented_questions_solved`, which takes the key set and fills a `QuestionTally`. The tally holds per-key question counts in `questions` and a `copies` count. Returning counts rather than asserting the thresholds inside the helper keeps the topic-specific expectations in each test. Cardiovascular sums the per-key counts for its `2 * 26 - 1` floor (one template is missing for the saturation form of Fick). Renal requires at least two per key. Both keep their copies check: greater than questions for cardiovascular, greater than zero for renal. The helper itself should probably keep the coverage check, that every key in the set has a SOLVED form, since both tests made it. I still need to settle the differences between the old loops: whether the helper asserts non-empty values, and whether a missing `checks` is an error.

Alongside this, the body-composition, metabolism and nerve-muscle support header goes away and its namespace becomes `procedure_test`. The renal support header pulls in `Output`, `number_of`, `values_text` and `expect_invalid_answer` from the shared header. That means renaming its `figure` field to `published`, and keeping `kNoFigure` as an alias of `kNotQuoted`. Other test files that still say `cmnm_test` or `cardio_test` need a look.

The rewritten tests should still fail if any SOLVED question or check copy stops solving, if a capability loses its documented forms, or if the question and copy counts drop below the thresholds each topic states.